When threads are chosen automatically, the stream scrambler decides whether to use a second thread by counting the processors the machine has. It ignores how many processors the process is actually allowed to run on. Under an affinity mask or CPU limit that permits only one processor, it still starts a second thread, which cannot help. The automatic choice should follow the processors the process may use.

In the StreamScrambler constructor, kAutomaticThreads resolves to two threads when std::thread::hardware_concurrency() reports more than one, and to one otherwise. The second thread only computes cut rules ahead in the plain, word-protection case, and the titles are still scrambled in order on the caller's thread. hardware_concurrency counts the hardware, not the processors this process may run on. If the process is pinned to one processor, the two threads just take turns, adding overhead for no gain. I'll call UsableProcessors() from cli/Processors.h, which probably takes the affinity or limit into account. I won't inline platform checks here.

The rule of two threads when the count is above one, else one, stays the same. So do explicit thread counts. I'll drop the <thread> include here if nothing else in the file needs it. I'll also update the header comments so they speak of processors the process may use. A test should pin down that an explicit thread count is not overridden. It should also check that output bytes match between the one-thread and two-thread paths.